When dozens of clients connect to the simulated web pages at the same moment, some connections are refused or stall. The HTTP and HTTPS listeners should accept a burst of simultaneous clients. When a listener cannot be opened, the error message should report the port that was asked for, not a derived value.

Today WebServer::start binds each server with bind_to_any_port or bind_to_port. The library then listens with a backlog of 5, so a burst of clients overflows the accept queue. The FilteredHttpServer and FilteredHttpsServer subclasses can reach the listening socket, so after binding I call listen on it again with a larger backlog, 256. That is simpler than accepting on my own socket. This means the bind lambda has to take either server type, so I make its parameter generic (auto&) and have a failure to widen the backlog throw the same WebError as a failed bind.

The old message computed its port from m_options.httpPort even when it was the HTTPS bind that failed, and it printed -1 for a failed fixed port. I save the port that was asked for before binding and report that value, with 0 meaning any port. A test should check that many clients connecting at once all get answers, and that a port already in use yields an error naming that port.